A language setting written in quotes, such as language = "fi", is rejected as not being a language tag, even though the picture description in the same file accepts quoted values. Quoted language values should be accepted and stored without the quotes, so that quoting behaves the same way for every value.

Right now the language branch of ParseSettings hands e.value straight to LanguageTag and stores that raw value in settings.languages. So a value written as "fi" reaches the check with its quote characters and fails. The description branch already passes its value through Unquoted first. The consistent fix is to unquote the language value once, validate the unquoted tag, and store that same string. I can move it in, because it is not used after that point. I keep the error message built from Quoted(e.value) so the user still sees what they actually wrote. Bare tags like pt-BR should still come through as before.

For the test, I change the existing round-trip case in LanguagesAndTheDescriptionGoThroughTheFile so that [text3] holds a quoted "fi" and [text1] keeps the bare pt-BR. The test should check that the stored language is fi without quotes. I still need to confirm whether the writer side quotes languages on output, or whether the test's write-back expectation needs adjusting.